Opening a camera from Python with a bad serial argument does not fail cleanly. A serial of the wrong type, such as a float or a bool, or an integer that is negative or too large for 64 bits, is only noticed while camera handles are already open. The error that results can leave those handles unreleased, so later opens of the same cameras may misbehave. open() should reject an unusable serial up front, before touching any device, with a clear type or value error. Every handle it opens should be given back whatever goes wrong, except the one that becomes the camera.

OpenCamera releases the GIL and takes one of two routes. With a path, it opens that device file into chosen. If a serial was given and SerialMatches says no, it releases chosen by hand and throws. Without a path, it walks ListHandles(), keeps the first match and releases the rest inside the same loop. Cleanup therefore happens only on the paths the code expects. If SerialMatches itself throws, a handle escapes. SerialMatches probably throws when it cannot turn the serial object into something it compares against. In the path case the freshly opened handle leaks. In the list case every handle not yet visited leaks. The serial is never validated before devices are opened, so a wrong type or an out-of-range integer reaches exactly that spot.

I want two things. First, a check before anything is opened. None and str pass through. Anything that is not an int, or is a bool (a Python bool is an int), gets a type_error naming the accepted forms. An int below 0 or above the uint64_t maximum gets a StatusError with KR_STATUS_INVALID_VALUE. The comparisons use py::int_, so huge Python integers are compared correctly rather than overflowing. This check also runs while the GIL is still held, which matters because it inspects Python objects.

Second, one ownership rule in place of scattered KrLib_Release calls. Every handle opened goes into a vector. A small local guard releases each one except chosen when the function exits, however it exits. The path case then pushes its handle and sets chosen only after the serial matches. The list case stores ListHandles() whole and breaks at the first match. I prefer this to adding try/catch around each SerialMatches call: it covers throws I have not thought of, and it removes the duplicated release on the mismatch path. The guard holds references to the vector and to chosen, so it sees chosen as it stands at exit.

Tests should pin down several cases. open(serial=1.5) and open(serial=True) raise TypeError. open(serial=-1) and open(serial=2**64) raise the invalid-value error, and no device is opened for any of these. A non-matching serial on a path, and a search with no match, still report device-not-found. With several cameras, the handles not chosen are all released whether the open succeeds or fails, which a test double counting open handles could confirm.